The tree code reads a column's values from a frame in several places: the node data cache, the proxy, correlation and skew split scorers, base node building, child masks, best-split search, and engine preparation. Some of these call a shared helper in one header, some call a local copy, and some spell out the `iloc` slice plus object-to-number conversion inline. An `object` column of numbers should be read the same way on every growth path of both tree families. Today that holds only because several copies happen to match. I want one definition that every caller uses, so that the paths cannot drift apart.

Right now a column is read in three forms. The first is `values_at` in a shared helper header. It takes `column_at(frame, j)`, which is `frame.iloc[:, j]`, and passes it through `tree_columns::numbers_of_objects`. The second is a file-local `column_of` in the split-scoring file that does the same thing. The third is inline code in engine `prepare` functions and `child_mask`, which build `iloc[slice(None), j]` themselves and wrap it in `numbers_of_objects`. The comments on these copies all say the same thing: an `object` column of numbers is read as the column of those numbers. They agree today, but only by convention.

The risk is divergence. Suppose one path later gets a change, say a different missing-value rule or a change in how the numeric dtype is recovered. Then one route would score a split on different values than another route uses to build the child mask from that split. A mismatch like that shows up only as odd trees, not as an error. So the fix is to make one place own the rule.

I'll add `column_values(frame, j)` to `tree_columns`, right next to `numbers_of_objects` and `number_values`. Those two already define how values are read, so the frame-to-column step belongs there as well. I could instead keep `values_at` in the helper header and point everyone at it. But `values_at` depends on `column_at` and `slice_all` in that header. The engine `prepare` functions and the split-scoring file would then need to pull in a header they don't otherwise use. Putting the function in `tree_columns` keeps the dependency pointing the right way. I'll delete `values_at` and `column_of` so nobody can quietly reach for an old copy. `column_at` stays, because other code may still want the raw, unconverted column.

In this file every `values_at` call switches over: the cached column in `NodeData::column`, `proxy_score_segment`, both proxy split functions, `corr_diff_abs`, the correlation split and segment scorers, and both skew split functions. The other files change in the same way: `create_split_node`, `base_build`, `kelo_find_best_split`, `find_best_split`, `score_split`, `child_mask`, and both engine `prepare` routines. After that I should search the whole project for any remaining `values_at`, `column_of`, or inline `iloc[...]` wrapped in `numbers_of_objects`. Any survivor would be exactly the drift this work is meant to prevent.

Behaviour should not change. The new function does the same `iloc` selection followed by `numbers_of_objects`. Some callers pass a Python int, some pass `py::int_(j)` from a size_t loop index, and some pass a position attribute such as `split_column`. All of these go through unchanged as a handle. `NodeData` still memoises the converted `to_numpy()` result. `proxy_score_segment` still checks the segment's integer range before indexing. One engine `prepare` loop, which used to build the slice once outside the loop, now builds it per column. That costs a trivial amount next to the column conversion.

Tests should cover a frame that holds an `object` column containing numbers, and one that mixes numbers with missing values. Every tree family and growth path should produce the same splits and child masks on it as on the equivalent numeric column. A categorical `object` column of strings should still be read unchanged. Existing tree outputs should compare equal before and after, because the reading rule itself is not supposed to change.